Shapes drawn with custom geometry (a:custGeom) are lost: they are not rendered, and a layout's or master's custom outline is never passed down to the slide shape that uses it. A custom outline should count as a drawn shape and be inherited the same way a preset outline is, so that decks using freeform shapes render correctly.

In this file, Look::drawn() treats a shape as drawn only when it has a geometry preset, a fill, a line or style refs. inherited_look walks the layout, then the master, and copies their geometry only when the own shape has no preset and the source has one. Geometry is gaining a shared, compiled custom field, filled in when the part is read. Both checks here test only `preset`, so a custom-only shape is dropped when it has no fill, line or style refs. It also never passes its outline down, and a child's custom outline could even be replaced by a parent's preset.

I am changing both checks to ask "preset or custom". For inheritance I copy the whole Geometry only when the own shape has neither, which keeps its adjust values together with its outline. A small lambda is enough for this. Tests should cover a slide shape with no geometry that picks up a layout's custGeom. They should also cover an own custGeom that stays in place against a master preset, and a bare custGeom with no fill that still counts as drawn.